LockWait tracks two moments, since when a save has waited and since when no lock holder has shown in the system's table. Each is kept as a flag beside a timestamp that means nothing while the flag is false. The two can drift apart. The state should be simpler to read and harder to misuse, and the wait reporting should behave exactly as it does now.

The tests that stand up a program which keeps replacing the locked file should also stop repeating the same fork-and-pipe code.

Today LockWait keeps started_ with start_, and unseen_ with unseenSince_. In waiting(), the first call sets started_ and records start_. When waitText reports the lock as seen held, unseen_ is cleared. Otherwise unseen_ is set and unseenSince_ is stamped on the first unseen read. The kHolderUnseen check only applies while unseen_ is true. Each flag and its time point carry one idea, "a moment, or none yet", so I make each one a std::optional of a steady_clock time_point. In the header that means including <optional>, dropping the bools, and giving start_ a short comment.

waiting() then sets start_ when it is empty. It resets unseenSince_ when the holder is seen, and stamps unseenSince_ only when it is empty. It dereferences an optional only after checking it. The comparisons against kLockWaitReported and kHolderUnseen stay the same, and so do the said_ and over() checks. Where else start_, started_ or unseen_ are read still needs a look, because each of those uses has to become a has-value test.

I also re-wrap a comment line that ran too long. Behaviour should not move, so the existing tests are what pin it down. Two of them fork a holder that keeps replacing the file. I move that holder into a shared ReplacingHolder helper. The tests keep checking that the wait is reported exactly once with the holder's pid, and that the save outlasts 25 replacements.